When the SDL window goes away, SDL terminates its EGL display, and Mesa then unloads its GL driver libraries. Memory the driver holds for the whole process is still allocated at that point. Leak reports at exit then list these blocks with no way to tell which library owns them. That noise hides real leaks in our code. The driver modules should stay mapped until the process ends, so leak reports stay readable.

Right now the backend creates the GL context and then sets the swap interval to 0 and sets up the quad state. Nothing keeps the driver libraries loaded. On teardown SDL terminates the EGL display, Mesa drops its last references, and the dri/gallium modules are unmapped. Whatever those modules allocated for the process lifetime is still live at that moment. A leak checker sees the blocks but cannot symbolize the frames, because the code is gone. So the fix is to keep the modules resident, not to free that memory.

Right after the context is created, I walk the loaded objects with dl_iterate_phdr and collect names matching "_dri.so", "libgallium", "libEGL_mesa" and "libglapi". I then call dlopen on each with RTLD_NOLOAD | RTLD_NODELETE, which marks an already-loaded library as never unloadable and loads nothing new. I copy the names into a vector first instead of calling dlopen inside the callback, because the loader holds its lock during iteration. Matching by substring covers several Mesa layouts without hardcoding paths. On a non-Mesa driver nothing matches and nothing happens. The new includes (dlfcn.h, link.h) are Linux/glibc-specific, so other platforms probably need a look. A test would run with a leak checker and confirm that driver-owned allocations resolve to named frames after the window closes.